The options dialog is always in Russian, even when the rest of the application can be switched to English. Its window title, the group captions for control mode, audio output and busy level, every mode radio button, the checkboxes, the key-mode setup button and OK/Cancel are hard-coded Russian strings. Users who pick English in the menu see a mixed interface. The dialog should follow the chosen interface language like the other dialogs being converted now. The Russian texts should stay the source strings, so the Russian interface looks exactly as it does today.

Right now COptionsDlg builds every caption with QString::fromUtf8 on a literal, or on the shared kTitle constant for the window title. The three helper lambdas, makeRadio, makeCheck and makeGroup, take a const char* and convert it themselves. The mode buttons come from a local table of id and caption pairs, where the captions are plain C strings. Nothing goes through Qt's translation machinery, so however the application's language is changed, this dialog cannot pick it up.

The other dialogs are being moved to the same scheme. Captions that belong to the dialog are wrapped in tr() with the Russian text as the source string. Texts that come from shared core constants go through coreText() from gui/Language.h. I'll follow that split here. kTitle is a constant shared with other code, so the title uses coreText(kTitle). Every other caption is a literal owned by this class, so it gets tr(), and the strings are extracted under the COptionsDlg context.

The lambdas should take a const QString& rather than doing the conversion inside. I considered calling tr() inside them on the const char*. That would hide the literals from lupdate at the call sites and make the helpers decide about translation. Passing in an already translated QString keeps each literal visible where it is written.

The mode table is the awkward part, because its caption field is a const char*, which cannot hold the QString that tr() returns. I'll keep the struct's const char* field and mark each caption with QT_TR_NOOP. That way lupdate collects them under this class, and the loop calls tr(m.caption) when it creates the button. "MP3 Mode" is already English, but it still gets marked so a translation can adjust it and the table stays consistent.

The ids, object names ("control%1"), visibility rules and signal connections stay exactly as they are. Tests and scripted answers look controls up by object name, and a Russian UI shows the same source strings. I also need "ОК" and "Отмена" to match the other dialogs' source strings, so a translator sees the same words in every context. The spellings are the same as in the confirm, sampling and sound library dialogs, including "ОК" written in Cyrillic. Beyond this file, the .ts files need regenerating so the new COptionsDlg strings appear. The translation for kTitle, which coreText resolves, presumably needs an entry wherever core texts are translated, and that still needs a look.

A test should open the dialog with the English language active and check that the title, group boxes, mode radios, checkboxes and buttons show translated text. It should also check the Russian default: each control, found by its object name, should keep exactly the old caption. That pins down that the object names and the source strings did not drift.